Non-ASCII text is much slower to display than plain ASCII. Once UTF-8 has been decoded, every character (accented Latin, CJK, emoji) still goes through the full single-character print path. That path repeats the wide-character clean-up, the removal of combining marks and the damage marking for each cell. Output heavy in CJK or other non-ASCII text therefore costs far more per byte than ASCII does. The goal is for decoded runs to be written to the screen in bulk, close to ASCII speed. The result must be exactly what printing each character in turn produces, including wrapping, wide characters and combining marks.

Right now `Screen` has a bulk path only for ASCII, `printAscii`. Everything the parser decodes from multi-byte UTF-8 ends up in `print(char32_t)` one code point at a time. For each character that path does the translation, the width lookup, pending-wrap handling, and `writeCell` with its wide-character clean-up. It also clears combining marks and records damage one cell at a time. Very little of that depends on which character is being written, so a run of CJK text pays the fixed cost again and again.

I'll add a `printCodepoints` entry point that behaves as if `print` were called on each character. Two situations fall straight back to a per-character loop. The first is insert mode, where every write shifts the row. The second is an active charset other than `Charset::Ascii`, where translation matters. Otherwise I walk the text myself. A zero-width character goes to `attachCombining`, just as `print` would handle it. A wide character on a screen narrower than two columns is skipped. A pending wrap is resolved first, wrapping only if autowrap is on. A wide character sitting at the last column wraps to the next line, or is dropped when autowrap is off. After those checks the first character is known to fit, and the rest of the row is written as a span.

The span writer stops at the row's end or at the next zero-width character. That way no mark is ever attached inside a span, and old marks can be cleared once over the span's range. I could have called `writeCell` in a loop, which is what the existing code suggests. But the wide-character clean-up only matters at the two ends of a span. At the left, starting on a `WideSpacer` means the orphaned first half before it must be blanked. At the right, if the last cell overwritten was the first half of a wide character, its spacer at x must be blanked, as long as x is still inside the row. Everything in between is overwritten anyway. Cells are written as whole 32-bit words, as `printAscii` already does. The character sits in the low 21 bits of the first word, ORed with the pen's bits and the `Wide` or `WideSpacer` flag bits, which I get by bit-casting cells that have only those flags set. Damage is recorded once for [start, x). `lastPrinted_` gets the span's last character so that repeat still works. The cursor ends either at x or on the last column with `pendingWrap` set, and `wroteLastColumn_` follows autowrap the way `print` presumably sets it.

One thing I need to confirm is that `translate` is the identity under the ASCII charset, since the span skips it. Probably it is, given the fallback condition. The width table is a `BmpWidths`, so its behaviour above the BMP needs checking against whatever `print` uses for those characters.

The header gains the declarations and includes `CharWidth.h`. The parser's text flush probably has to call `printCodepoints` instead of looping over `print`, and that needs a look. On the decoding side, the two- and three-byte shortcuts inside the general UTF-8 loop move into a tight loop that runs while no sequence is partial. That loop also handles four-byte characters and still leaves C1 controls, controls, DEL and malformed input to the general path.

Tests should run the same input through `printCodepoints` and through per-character `print` on identical screens, then compare the cells, cursor, flags and damage. Cases to cover: a span starting on a wide spacer; a span ending by half-overwriting a wide character; a wide character at the last column with autowrap on and off; text arriving with a wrap pending; combining marks in mid-run and at the start of a run; and insert mode and non-ASCII charsets taking the fallback.